The benchmark that fills years of BONLINE history builds its INSERT … SELECT text with its own bench-only helper. That helper duplicates what the database layer already does for insert-select: it lists the row's columns and quotes each plain value or puts in a computed expression. Two copies of this logic can drift apart in quoting, escaping or column handling, and then the benchmark would measure SQL the application never sends. The benchmark should build this statement with the same code the application uses. It still needs the STRAIGHT_JOIN hint and still sends the statement itself.

Today history_sql fills in a BONLINE row with gueltig set to JA. It hands that row and the computed history_columns to bulk_columns from bench/bulk_insert.h, which returns a names string and an exprs string. The function then puts together "INSERT INTO BONLINE (names) SELECT STRAIGHT_JOIN exprs FROM …" by hand. The FROM part joins the seq_1_to_N sequence to the numbered USER, PREIS and LAYOUTP/LAYOUTK lists and orders by s.seq. Database::insert_select already knows how to turn a DBRow plus a map of taken columns into exactly this kind of statement. But it is an instance method that runs the statement, and it always starts the select with a plain "SELECT ". So the benchmarks kept their own builder.

I want to split insert_select into a static function that only returns the text and a thin wrapper that execs it. The text function takes an optional select prefix that defaults to "SELECT ". That way history_sql can ask for "SELECT STRAIGHT_JOIN ". insert_head has to become static for this, which is fine because it uses no instance state. I considered calling insert_select on a live Database. I prefer the text-only function because the benchmark sends the statement itself, and it keeps control over the join hint, which forces the sequence to drive the join.

In history_sql the FROM clause stays word for word. It just becomes a separate string without the leading "FROM ", because the shared builder adds "\nFROM ". The row goes in as DBRow(line.get_names(), line.get_values()), and the table name comes from line.get_table() instead of a hard-coded BONLINE. The output text changes shape: no space before the column list, and values are separated by ",\n". MariaDB does not care about that. Plain values now go through sql_escape in quotes. bulk_columns probably did the same, but the escaping should be checked. history_columns has to produce something that fits the std::map<std::string, std::string> parameter. Probably it already does, since the other benchmark passes a brace-initialised map the same way. That other benchmark's bulk_lines moves over too, and after that bench/bulk_insert.h may have no users left and can go, once I have checked that.

A test should pin the generated text down. It must start with "INSERT INTO BONLINE(" and contain "SELECT STRAIGHT_JOIN ". Columns must follow get_names order, with computed columns appearing as bare expressions and the rest as quoted literals. It must end in "FROM seq_1_to_N s … ORDER BY s.seq". Running it should insert exactly `lines` rows. insert_select must also still produce the same statement as before for ordinary callers.